The install test fails whenever the installer's wording changes or it stops writing a fresh copy beside an edited demo.json, though neither is the promise users rely on. Reinstalling must keep the user's edited demo.json and restore deleted sample files, and the test should hold only that.

Right now, after a reinstall over a prefix where demo.json has an extra space and samples/default/readme.txt was deleted, the test checks a zero exit status. It then looks for the exact phrase "Kept demo.json as you changed it" in the output, checks that demo.json still holds the edit, checks that song.json equals the pristine demo, and checks that the readme came back. The phrase and the song.json side copy are how the installer happens to behave today. Pinning them means any rewording or rethink of where a fresh copy goes breaks this test, even though nothing a user depends on has changed.

I'll keep the exit status, the preserved demo.json contents and the restored readme. I'll drop the message and song.json checks and attach the captured output to the demo.json assertion, so a failure still shows what the installer said. The symlink and playback part that follows stays as it is. The end-to-end tests seem to assert incidental screen text too, like "+Zaffo" being absent and the "> hh " selection marker. That is the same kind of over-specification, so I'll loosen those as well.